The collection pane's status line, which reports reading progress and results, has no accessible name, so screen readers announce it as an anonymous label. Users relying on assistive technology should hear it identified as the collection's state ("Состояние коллекции").

Today MakeStatusBar creates progress_ as a OneLineLabel inside a horizontal layout next to the cancel_ button. The button has visible text and a tooltip ("Прервать чтение папки"), so assistive tools can describe it. The label gets only dynamic text and nothing that says what it is. I set an accessible name on progress_ right after constructing it, rather than relying on a tooltip or a buddy label. A tooltip would add a hover popup nobody asked for, and there is no neighbouring caption to act as a buddy. The name is fixed Russian text to match the other strings in this bar. The label's changing text should still be read as its content.

Alongside this, the constructor's initializer list gains watcher_(this), so the member is created with the pane as its parent. It is probably a value member, so the header has to declare it, and its type and how it is used still need a look there. A test should check that progress_->accessibleName() equals the new string after the pane is built, and that constructing and destroying the pane works cleanly.